The older link set-up test still records that it reaches a routine that is not built ("N4m_StartNocomp10G"), so the streaming loop on module 5 is never checked. Now that this start step runs, the test should confirm the loop streams by checking what actually gets written to the module's cores.

TheOlderSetUpAdaptsTheDfeOfItsModule calls TQ27m_N4m1719_LinkIni on module 5 with the older set-up arguments. Today it checks NotBuiltCalls() and expects exactly one entry, N4m_StartNocomp10G, with the note that the loop streams. That check only proves the code reached a missing routine, not that streaming happened. Once the start routine is built, the call list is probably empty and the check would fail for the wrong reason.

I want to check the effect instead: the registers the start step writes on core 0 of module 5, 4 at 0x14 and 9 at 0x3C, read through Cores(5).Written. The remaining checks stay as they are: the DFE word in Gx(5) and the PIC channel configs. Once nothing in the test uses console/not_built_line.h, I drop that include. Other tests in the file may still depend on not-built tracking, so I need to check them before removing anything beyond this one.